The full stack install test still treats Composer the old way. It skips unless /usr/bin/composer exists, and it only checks that the shim prints some "Composer version 2." line. Composer now comes from the distribution's package index as a real package, with its libraries, so the test no longer covers what users actually get. The end-to-end run should install the Composer the index resolves alongside the other default packages. It should check that Composer runs through the shim and reports exactly that version. When the index or its files cannot be reached, the test should skip with a clear reason rather than fail.

Today `StackInstall::SetUp` skips unless Debian's servers, php8.2 and `/usr/bin/composer` are all present. The test then takes the default packages from `fixtures`, which are built from Debian's binaries and served by the loopback server. It sorts them by size and expects seven. Each one must pass through download, verify, extract and done. At the end it runs the composer shim and only looks for "Composer version 2." in the output. That check fits a phar copied from the host. It does not fit a Composer that is resolved from the index, with its Debian dependencies pulled in round after round, and unpacked into its own build folder.

I will have the fixture ask the support code for the distribution's Composer with `test::distribution_composer`, which reports why it failed through an out string. If it cannot resolve, the test skips with that reason. I will then put its .deb files into the home's download cache, under `m_dir / "home" / "downloads"`, with `test::seed_composer_debs`. If seeding returns a message, probably because the files could not be fetched, the test skips with it too. The resolved package goes into a new member, `m_composer`. The host's `/usr/bin/composer` check goes away, because the host copy is no longer what gets installed.

Another option is to build a Composer fixture from local binaries and serve it from the loopback server like the others. I am not doing that. Composer's value now lies in the real index resolution and its dependency set, and a hand-built fixture would skip exactly that. Seeding the cache keeps the install itself off the network. It also makes the downloader's cache path part of what the test checks.

`m_composer` joins the defaults list before the stable sort by size. The expected count stays at 7, so the fixtures probably no longer carry a default Composer of their own. I should confirm that in the fixture list. The cache changes the phases for Composer: its files are already present, so it should show only extract and done, with no download or verify. I pick the expected phases by comparing the pointer with `&m_composer`, and leave the others unchanged. The one-after-another order check still uses the sorted list, so Composer takes its place there by size.

The final check runs the shim with `COMPOSER_ALLOW_SUPERUSER=1` added to the environment. The distribution's Composer may otherwise warn or prompt when the test runs as root, which is likely in containers. The version check becomes exact: the output must contain "Composer version " followed by `m_composer.version`. That ties the running binary to the package the index resolved. Taken together with the other changes, this confirms that the shim reaches the installed build's launcher and include path, not some other Composer.

The header comment at the top of the file should also say that Composer comes from the real index with its files cached beforehand. The tool-commands test and the shim test move to the same model in their own files. What this test pins down is this: the resolved Composer installs without downloading, it lands in the expected order, and its shim reports the resolved version. Skipping covers any environment without the index or without access to it.